After a MIDI tune plays through to its end, the music player keeps MIDI's audio device open, and its audio thread goes on waking up to render silence. A reader can sit on one scene for an hour after the tune ends, and all that time the process keeps the processor busy for nothing. Once a tune has played through, nothing should go on rendering or waking for it, and the next tune asked for should still play normally. Waking less often while a tune is playing would also help.

Today the worker's static `fill` callback runs on SDL's audio thread for MIDI's device. If a tune is loaded, it calls `MidiTune::render`, and otherwise it zeroes the stream. `MidiTune` already keeps `m_done` for when the player has run through the tune, but nothing reads it to stop the device. So the device opened with `SDL_OpenAudioDevice` stays open and its callback keeps rendering. The worker loop only wakes for `stopping` or for a queued command while not `held`. It has no way to learn that the tune ended, and the device stays open until the next command or the end.

The audio thread has to report the end, and the worker thread has to act on it. The device cannot be closed from inside its own callback, because SDL_CloseAudioDevice waits on that thread. I give `MidiTune` a one-shot `endedJustNow()` that `fill` checks after rendering. It fires once, using `std::exchange` on a new `m_endTold`, so a tune sitting at its end does not set the flag and notify on every buffer. Under the worker's mutex, `fill` then sets `tuneEnded`, and once the mutex is released it notifies `wake`. The worker's wait predicate takes `tuneEnded` as a reason to wake. When it does, the worker clears the flag and calls `letEndedTuneGo()` instead of popping a command. This path ignores `held`, since closing an idle device does no harm. I also considered pausing the device instead of closing it. Closing lets SDL's audio thread exit, which is the whole point, and the next play opens a fresh device anyway.

There is a race. Between the notify and the worker handling it, a queued command may have replaced `tune` with a new one. So `letEndedTuneGo` locks the audio device and reads `ended()` on whatever tune is there now. It closes the device, zeroes `midiDevice` and resets `tune` only if that tune really ended. `ended()` reads `m_done` without atomics, so it may only be called while the audio thread is held off by SDL_LockAudioDevice. The function also returns early when there is no `midiDevice` or no tune, for example after a close has already run.

Separately, each wake of the audio thread costs more than the rendering it does. I raise the buffer from 4096 frames to a shared `kMidiBufferFrames` of 8192, about 0.37 s, and declare it in the class header so tests can use it. The cost is that a volume change or close is heard up to two buffers later, so the existing tests that skip "two buffers" of already-mixed audio must compute that from the constant, not from the literal 4096. The close test should also poll with QTRY rather than a fixed wait, because a fixed wait may not be long enough with larger buffers.

A new test should play a short MIDI file of four beats of middle C. It waits until a thread named "SDLAudio" appears under /proc/self/task, then waits until none is left, and checks that the output had sound. It then plays another tune and checks that it makes sound, which proves that closing the device left the worker able to reopen one.